Finding the settings file does more work and carries more code than it needs to. Reading the program's path fills one buffer and then copies the result into a second string. Creating the per-user folders builds the product folder's path on its own, separately from the settings path that is returned, so the two could drift apart. The goal is for the path lookups to avoid the extra copies and for the folders created to come from the very path handed back. Behaviour and results stay the same.

In ReadWholeModulePath, the loop grows a std::vector<wchar_t> until the module path fits. Once it fits, it builds a fresh std::wstring from the buffer's data and length, which is a second allocation and copy on every call. If I make the buffer a std::wstring filled with L'\0' from the start, the reader writes into it the same way through data(). When the length fits, I resize the string down to that length and return it, so no copy is needed. The grow-and-retry logic, the kLongestPath cap and the ERROR_INSUFFICIENT_BUFFER handling stay as they are. The <vector> include then goes.

GetPerUserSettingsPath currently builds the product folder from appData, a backslash and CleanProductName(productName), creates it, then creates the productCode folder inside it. After that it calls PerUserSettingsPathFor separately for the returned path. I would rather compute the path once and create both folders from it. I do that by cutting it at two separators: the first backslash after appData (searched from appData.size() + 1), which ends the product's folder, and the last backslash, which ends the product code's folder just before the file name. I temporarily write a null at each cut, call CreateDirectoryW, then put the backslash back.

This only holds if PerUserSettingsPathFor lays the path out as appData, then the cleaned product name with no backslash inside it, then the product code, then the file name. That is probably the case, but I still need to check it, along with how an appData ending in a backslash is handled. If find returned npos, indexing would be out of range. A test should pin the returned path's layout and that both folders exist after a call with createFolders set.